Several test files each carry their own private copy of the same small file-reading helpers: reading a file's bytes, and splitting a CRLF file into lines without a trailing empty entry. The copies differ slightly in name and behaviour. Tests should share one set of these helpers, so that every test reads log and data files the same way and future fixes land in one place.

In this weather-core fixture, an inline ReadBytes opens a file read-only and returns its bytes, or an empty array on failure. The data-file line reader splits the Latin-1 text on "\r\n" and drops a single trailing empty entry, and programLogLines repeats that split before stripping each line's time stamp. Other test files hold near-identical copies named ReadBytes, readFile, Lines, FileLines and ProgramLogLines. One ProgramLogLines splits with SkipEmptyParts and reads only the first Diags file; another concatenates every file in name order. I'll move the helpers into a shared support header and have this fixture use ReadBytes, SplitLines on bytes it already holds (it checks the CRLF ending first), and FileLines for a path.

I keep the "drop one trailing empty line" semantics rather than SkipEmptyParts, because tests that count lines should see blank lines that sit in the middle of a file. A missing file should still give an empty list. Every other file that loses its local copy needs the new include and renamed calls, such as readFile becoming ReadBytes in the settings tests. The replay tests that call ProgramLogLines probably need the shared multi-file version, so its behaviour needs a look. The existing tests are the check that nothing shifts.